A rename operation currently does two jobs. It computes new names, but it also holds the file system, the prompts and the result of the run, and it walks the selection itself. The file system, in turn, has to be told where journals live. This makes every test wire up hidden setters before anything works, and a fake file system has to fake a "state folder" lookup that has nothing to do with files. I want naming kept apart from running a rename, the journal location given directly, and the platform helpers named consistently. The dialog's tests must keep checking the same behaviour.

Right now the dialog test fixture builds the model from the paths, the settings store and a seed. It then calls SetFileSystem and SetPrompts on the model and SetStateFolder on the fake file system, so the model finds its journal folder by asking the file system. The fresh-preview check asks the operation from `panel.CreateOperation` to Collect, Arrange and Preview the selection itself. So the operation, which should only turn one name into another, also owns the walk over the disk, the prompts and, judging by `op.journalFailed()` in the journal tests, the outcome of the run.

That mix is the root of the problem. An operation cannot be reused as a pure name function, and anything that runs it must remember a handful of setters in the right order. I will move the mechanics into a run object, `CRenameRun`, built from the run options, a file system and prompts. It does Collect and Arrange, and its Preview takes the operation as an argument. The operation keeps `Compute` and its options, and `Compute` now also receives a name context. The model gets its file system and prompts through its constructor, so it can never exist half-wired. The journal folder becomes the model's own setting through `SetJournalFolder` rather than a property of the file system. I could keep the setters and just add the run class beside them, but then there would be two ways to wire a model, and the tests would not show which one counts.

While everything is touched anyway, I will bring the platform layer in line with the PascalCase the rest of the code uses. `realFileSystem` becomes `RealFileSystem`, `nameRules` becomes `SystemNameRules`, the Windows and POSIX rule factories are capitalised, and `appendKey` and `getIdentity` become `AppendKey` and `GetIdentity`. These are only renames, and every caller has to follow, including `ListsItself` and the preview-check tests. Where the given paths turn into a richer `CGivenPath`, `CommonPlace` and `CPathsFollower` take that and read its `path`.

The journal test needs real thought. With the folder handed to the model, there is no "get state folder" call left to fail, so that failure point disappears. The nearest thing that can still go wrong with the folder is listing it, probably to see which journals already exist. In the dialog test I will make `kListFolder` fail only for the state folder's path. The model also lists the folders of the selection, and failing those would break collecting before the journal is ever touched. The other failure points keep the empty path as before. Since the journal path no longer depends on a file-system call that might fail, it is always known. So the check that it contains the state folder applies to every case, not just the ones after the folder lookup.

Other test files need the same moves: the preview-check tests build a `CRenameRun` with `SkippingPrompts()`, and the run-journal test reads the failure from the run's result instead of from the operation. I still need to check that nothing else calls the old setters or the lower-case platform names.

The tests should pin down a few things. The dialog's refreshed rows and marks must still match a fresh preview built through a standalone run on the real file system. A journal that cannot be listed, created or flushed must still give `kJournalFailed` with the disk-full code, and its path must lie in the state folder. No move may happen, and the files on disk must stay as they were.